When a process's trace ring is full, or when it has no dispatcher, the records it cannot write simply vanish. Nothing in the output tells the reader that records are missing or how many. The dispatcher, reading each client's ring, cannot tell a quiet process from one that is losing data. We want every client process to expose its drop counts where the dispatcher can read them, so the loss can be reported in the output. Clients that don't expose counts must still be served as they are today.

Today the service client header sets up the trace ring ("KivTraceBuffer" + pid), the ring's critical section, the sequence counter mapping and the registration. A writer that finds no room has nowhere to say so. In the inline Write path, a write with no writer only calls TraceRecordWriting::Count(false), so the drop is counted inside this process and nothing outside ever sees it. The server on the dispatcher side only reads ring bytes, so the loss never turns into a record.

I'll give each client a third small shared file, "KivTraceLoss" + pid, holding its loss counters. The client keeps it as a SharedMemory member next to the trace ring and exposes a LossCounters() accessor. Writers update it under TraceRingLock(), the same lock that already serialises ring writers, so the drop count and the ring contents stay consistent without a second lock. The member is declared after the trace ring and before m_Sequence and m_ServiceClient. That way the file exists before the process registers, and the server can find it as soon as it learns of the pid. In the constructor I store the magic and move any drops counted while unpublished, from TakeUnpublishedDrops, into the counters, so drops from before registration get reported too.

On the server side the file is optional. If it is missing or the wrong size, the client is served without it. TakeBlock reads the counters before it reads the ring, reports the untold difference through ReportLost, and on the final block it also reports when the ring is empty. The header comment has to mention the new file. I'm unsure whether destruction removes this file together with the two rings, so that needs a check. Tests should cover: drops before registration are reported once, a full ring yields one loss report with the right count, and a client without the file keeps working.